The server announces a newest program version that comes from its own hard-coded "1.05" constant. So the version it advertises by default, and the one named in the --latest-version error text, can drift from the program's real version. The default should follow the program's actual version automatically.

Right now this header defines kDefaultLatestVersion as "1.05". WebSite::latestVersion is initialised from it, and so is WebServer::m_version. In main, the --latest-version option takes its default from it, and the usage error hard-codes "1.05" as its example. Every release therefore needs someone to remember to bump this constant. A stale default means the server tells clients an old version is the newest. I'd rather not keep a server-side copy next to the shared version header, because two sources of truth will drift again.

So I include core/version.h and build latestVersion from kVersionNumber, then drop kDefaultLatestVersion entirely. The header's other users have to follow. WebServer's m_version and main's option default switch to mr::kVersionNumber, and the usage error message builds its example from that constant too. The --latest-version override itself is unchanged. A test should check that a default-constructed WebSite reports kVersionNumber.